Tests that need a connection to be refused currently have no dependable way to get a refused port. A hard-coded or guessed port can be in use, or be taken by another process mid-test, which makes the tests flaky. We need a loopback port that is reliably refused for as long as a test needs it.

The test helpers in the psql_test namespace can freeze processes but have nothing that yields a port where connections are refused. Picking a fixed number, or finding a free port and then releasing it, leaves a window in which some other process can bind and listen there. The test would then connect to something unexpected. I want a small RAII helper that creates a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel chooses, reads the chosen port back with getsockname, and never calls listen. Because the socket stays bound, no one else can claim the port, and because it does not listen, connects to it are refused. The destructor closes the fd.

The port is stored as a string, probably because connection strings want text. If bind or getsockname fails, the string stays empty. Tests should check that it is non-empty before relying on it. Callers in the tests still need to be switched over, and a test should confirm that connecting to the port gives a refusal rather than a timeout.